The compiler and the script execution code depend on the whole runner's Runtime object, even though they only need the code tables, resources and error state. The code layer should compile and run against a narrower core of script state. That way it no longer depends on the runner and can be built and tested on its own.

Today CCode::Compile takes a Runtime&, and CompileContext holds a Runtime& that every compiler phase reaches through. Frame and BuildExecTree hold or take Runtime& too. Because of this, the code headers forward-declare Runtime and the sources include the runner's global header. Yet what compilation touches is rt.code (the error, constants and scripts tables) and rt.resources. Pieces that really need the platform, such as DefineConstant with its message box and the script_* builtins, can move out to the runner side. The core then doesn't pull in platform or UI state.

In this header, I swap the forward declaration and the references in Compile and CompileContext to a ScriptCore type. The member names rt.code and rt.resources have to stay the same so the phase code compiles unchanged. Every caller that passes a Runtime still needs a look. Probably Runtime will contain or derive from the core. A test should check that a compile error still sets rt.code.error and that recompiling a compiled unit fails.